The comparison export takes its display mode as a bare int and keeps its own enum of the seven instrument modes. The CLI comparison code does the same with magic numbers 0–6 and -1 for "none". Nothing stops a caller from passing an out-of-range number or mixing up the two numberings. It is also easy for the export and the CLI to drift apart. I want the export's column selection, table and rows to take the project's shared display-mode type instead. The exported columns for each mode must stay exactly as they are today.

Today comparisonExportColumns, comparisonExportTable and comparisonExportRows all accept an int displayMode. The header defines an ExportDisplayMode enum: ExportHazeTransmittance is 0, then Haze, Transmittance, Lab, LCh, Yxy, and ExportHazeTransmittanceLab is 6. The switch in comparisonExportColumns matches on those constants and appends the standard, sample, tolerance and difference columns for the mode. Any other value falls to the default branch. Nothing in the signature ties callers to this enum, so any integer compiles. The CLI side uses raw case labels 0, 1, 2 and 6, and -1 stands for "unknown".

The root problem is duplication. The export and the CLI each encode the instrument's mode numbering in their own way. A shared DisplayMode type from "DisplayMode.h" already provides HazeT, Haze, Transmittance, Lab, LCh, Yxy, HazeTLab and None. It also provides displayModeIndex and displayModeFromIndex for crossing back to the numeric form. So I drop ExportDisplayMode entirely and switch the three export functions to take DisplayMode. The header then includes DisplayMode.h. I could keep the int API and just alias the old constants to the new enum values, but that keeps the hole where arbitrary integers pass through. A scoped type makes the compiler check every call site, which is the point of the work.

The column lists inside each case do not change. Only the labels move to DisplayMode::HazeT, DisplayMode::Haze and so on. The default branch stays, and it is where DisplayMode::None and anything unexpected land. It is worth checking what that branch returns for None so an export with no mode behaves as it did for -1. In comparisonExportTable and comparisonExportRows the parameter type is the only edit. comparisonExportRows still just returns rowsOf over the table built by comparisonExportTable.

Other code has to follow. In the CLI comparison code, judgedKeys and fillSide take DisplayMode. displayModeFromName loops over kDisplayModeCount, converts the matched index with displayModeFromIndex, and returns DisplayMode::None instead of -1. displayModeName treats None as "-" and otherwise looks up the name by displayModeIndex. Whoever calls the exporter's comparison entry point, probably the page and the CLI, must now pass a DisplayMode. Any place that used to receive an int from settings or the instrument needs a conversion through displayModeFromIndex. I still need to check that each of those call sites exists and converts correctly.

One edge case matters: the instrument's numbering is still visible in places such as the test's output file name "mode%1". There I use displayModeIndex(mode) so the names stay the same as before. Accepting a numeric key in displayModeFromName also keeps "0" through "6" working on the command line.

The data-driven columns test should carry DisplayMode in its column instead of int, which means the type must be usable with QTest's data columns. Each row pins down the exact title string and source-column list for one mode. These cover Lab, HazeTLab, Haze, Transmittance, LCh, Yxy and HazeT, and together they prove the retyping changed no exported layout. A check that the mode name and index round-trip through displayModeFromName would also be useful.